Signing in now starts background traffic from other cores: messaging stream and history, stranger-call recommendations, and configuration. Story request tests that assume the fake server saw only their own request, or nothing at all, now break or become flaky. These tests should check only the story endpoint they exercise, so the extra sign-in traffic cannot fail them.

Two assertions in this story operator test assume the fixture server is quiet apart from the call under test. The greeting-property test checks that `server.requests()` is empty after an argument failure. The published-greetings test reads `server.lastRequest()->form` and expects the uid, size and context of the last page fetch. Sign-in probably now fires requests such as `/rtm/stream`, `/event/listByPage4Client` and `/recommendCall/list` from the messaging core. So "empty" is no longer true, and "last request" may belong to another core, depending on timing.

I'll scope each check to its own endpoint. For the missing-event case, what matters is that nothing reached `setProperty4Blessing`. I'll walk every recorded request and assert that its path lacks that name, printing the path on failure. I prefer this to keeping an allow-list of sign-in paths, which would rot as cores change. For the pages, I'll take `server.requests("/event/publishedBlessings").back()`. Some of the other test files follow the same approach, reading the requests for one path instead of the last request; others drop a list of sign-in paths before counting.